Audience evaluation does too much work again at every event and every user-property change. Each filter's stored message is decoded once per name, but each match re-parses its numeric operands, case-folds its comparison texts again, looks its regular expressions up in the shared cache, and logs again why a broken filter cannot be used. Evaluation should do all of that once per loaded filter and then only compare against the incoming values. The results must stay exactly as they are now, and the log for an unusable filter should appear once instead of at every event.

Today, in evaluateFiltersForEventName and evaluateFiltersForUserProperty, the bundle state keeps a map from name to LoadedFilter. Each entry holds the record and, when the bytes decode, the protobuf message. Every candidate filter then goes through MSRMatchEventFilter or MSRMatchPropertyFilter with that message and a pointer to state.regexes. Those free functions do all the preparation again on each call. String comparison goes through comparableForms, which, for case-insensitive comparisons, folds both the incoming text and the filter's expression every time, sending the expression through ICU whenever either side is non-ASCII. Number filters parse their decimal operands again and report parse failures again. None of this depends on the event, so it belongs with the filter and not with the match.

I want a compiled form of each filter, built from the decoded message and the regex cache: MSRCompiledEventFilter and MSRCompiledPropertyFilter. They sit in LoadedFilter in place of the message, and their match methods take only the event or attribute. On the matching side, matchesByType changes to take the already-prepared expression. The folding helper becomes a single-string folded() that is applied only to the incoming text at match time. One option is to store prepared pieces next to the message inside this file. I would rather keep the operand layout behind an opaque Operands struct in the matching code, so this file does not need to know the details of number, string or list filters. The free functions stay declared, probably for other callers, and still need a look to check they agree with the compiled path.

The compiled filters keep expressions that live in state.regexes, so that cache has to outlive them. Members are destroyed in reverse order of declaration, and regexes is currently declared after the filter maps. So I move it to the front of BundleState, with a comment saying why. The constructor takes the cache by reference, and a message that does not decode still leaves compiled empty, so the 6035 and 6036 "no data or corrupt data" reports stay where they are.

One thing changes on purpose: the reasons a decoded filter is unusable, such as an invalid number filter or an operand that does not parse, are now logged once when the filter is compiled. They are no longer logged at each match. Compilation happens when the name's filters are first loaded, before needsEvaluation is checked. So a filter that never needs evaluation can now produce that log, which it could not before. I think that is acceptable, but it is a visible difference in logging.

While here, populate does two map lookups on the cache's timestamp maps at every outcome, just to decide whether it has already run for this audience. I replace that with a populated flag on AudienceState, set the first time through. This is only equivalent if nothing else fills those cache entries for an audience before populate runs. I still need to check the other callers of populateCachedTimestamps. The old check also required both maps to hold the audience, so if storing could leave one of them empty it probably repeated the work. The flag avoids that.

Tests should pin down that the compiled matchers give the same result as the free functions across all string match types. That includes case-insensitive comparisons with non-ASCII text, where only the incoming side is folded now. It should also cover number comparisons, including a between filter, regex filters, and the undecidable case that returns nothing. A malformed number operand should log once across many events. A bundle state should be destroyed cleanly after matching regex filters. And the stored timestamps should be populated exactly once per audience over repeated events.